When another process resets the vault and sets it up again under a new password, this process keeps holding the key of the old vault. The login autofill commands then go on with that stale key. They match logins, fill forms, decide whether to offer a save, find logins to update, and save logins. A save written under the old key produces an entry that no one can read. The wanted outcome is that every one of these commands notices that the vault under it has changed. It should then lock the session and tell the user to unlock again, instead of reading or writing with an outdated key.

Right now each login autofill handler opens the database with with_db and then calls vault::with_vault_key with only the session. That hands the held key to the callback once the session is unlocked and not poisoned. Nothing checks that the vault in the database is still the one the key was derived for. If a second process resets the vault and creates a new one, run_vault_save_login goes on encrypting new entries under a key that the current vault's password cannot reproduce. The read paths, match_logins_for_host, load_entry_by_id, entry_already_current and find_entry_for_update, decrypt against rows the old key was never meant for.

The session side is gaining what it needs. store_key now records the salt the key was derived with. A with_current_key(db, op) reads the stored salt, which is one small read, before running op. On a mismatch or a missing salt it wipes the key, locks the session, and fails with kStaleKeyMessage without calling op. The vault-wide helper with_vault_key now takes the database too, and the other vault handlers already pass db. So in this file the work is mechanical: each of the five handlers already runs inside with_db and has db at hand, so I pass it through as the new second argument. I keep the check inside the session helper rather than have each handler compare salts itself. That way the lock and wipe happen under the session's lock, in one place, and no caller can forget it.

There are edge cases. run_vault_match_logins returns an empty array early when the vault is not unlocked. run_vault_should_offer_save returns true early when it is not unlocked. Both early returns stay as they are, and they run before any salt read. When the key turns out stale, the handler now fails with the stale-key message instead of quietly using the old key. Should-offer-save propagates that failure too rather than offering. That seems right, because the user has to unlock again before a save could land anyway. A missing salt, such as a reset that has not been set up again yet, counts as stale as well.

Elsewhere, unlock and setup must pass the salt to store_key, and the vault session tests are already updated for that. The rest of the with_vault_key callers need the db argument, and the listing path reports unreadable entry ids beside this. I still need to check any other caller of with_vault_key outside these files.

Tests should pin down the following. After the stored salt is replaced, a save-login or match-logins call fails with kStaleKeyMessage. The callback is never invoked, and the session is locked afterwards. With an unchanged salt, these commands behave exactly as before.